Markdown messages that stream in rebuild their blocks at an interval fixed at two thirds of a refresh. On some windows that does not line up with the frames actually drawn, so rebuilds can bunch up or skip refreshes. Rebuilds should land in frames one refresh apart, however long the window takes to deliver a frame.

Today refreshIntervalMs() returns two thirds of the screen's refresh period, or 11 ms when the rate is unknown. schedule() polishes at once if that much time has passed since the last rebuild, and otherwise starts m_nextRefresh for the rest. The fraction is a guess at how long the window waits between being asked for a frame and drawing it. The comment calls that a few milliseconds, but with vertical sync the wait can be up to a whole refresh. A fixed fraction cannot fit both cases, and integer milliseconds add rounding error on top.

So I will measure the delay instead of guessing it. I time from each polish() request to updatePolish() with a QElapsedTimer, smooth the result into m_frameDelayMs, and ask for the next frame one refresh period, minus that delay, after the last rebuild. The refresh period becomes a qreal in milliseconds, falling back to 60 Hz when the rate is unknown. Any frame, including one requested by something else, is measured; since such a frame can arrive early, I clamp each sample to half a period and keep the average slow-moving. While a request is outstanding, schedule() must not issue another, or the measurement would restart. The timer path has to start the measurement too. A test should pin down that a stream of text changes rebuilds at most once per frame and not more often than once per refresh.